Headers in the source tree sit in flat, top-level folders like catalogue, document, presets and storage. This hides which code is UI-free core and which is editor UI. Sort them into a core/editor split with clearer subfolders, and keep every file building.

This test file includes headers by their old flat paths: catalogue/CatalogueInit.h, document/Helpers.h, format/ItemFileSave.h, and presets/PresetCommands.h, PresetData.h, PresetNames.h and PresetNamesWriter.h, plus storage/Session.h. The layout is being reorganised. Non-UI code moves under core/ and Qt code moves under editor/. Several headers also change folders: Helpers.h goes to core/text, PresetNames.h goes to core/catalogue, and what CatalogueInit.h provided now lives in core/storage/TemplateSet.h. Once those moves land, the old include paths no longer resolve, so this file has to follow along.

I only rewrite the includes here and keep them sorted. The support/ test helpers stay where they are. Calls like InitCatalogue seem to keep their names, since the TemplateSet test still calls it. That means the rename should only affect paths, though I still need to check that TemplateSet.h declares everything this test used from CatalogueInit.h. No new test is needed. If it compiles and the existing tests pass, the move is done.